Reading a block whose element size is neither 16 nor 32 bits can write past the end of the host's value buffer. The start-of-block clear counts two bytes per element, so a one-element 8-bit block gets two bytes zeroed. The read path also decodes such blocks as if they had full-width elements. No block read should write more bytes than the host's buffer holds for its own element size.

Today ClearBlockStart sizes the block as elementCount times 4 when bitSize is 32 and times 2 for everything else. It then zeroes the smaller of that and 4 bytes. For bit elements and 16-bit words two bytes per element is right, since a bit takes a 16-bit slot. For an 8-bit element, or any size from 2 to 8, it overstates the buffer. A single 8-bit element is one byte, yet two get cleared. I want the per-element byte count to follow the bit size: 2 for a bit or a 16-bit word, 4 for 32 bits or more, nothing for a zero or negative size, and otherwise as many bytes as the bits need, rounded up. The existing cap of 4 bytes still bounds the clear.

ReadBlock has the same problem after the exchange. Its decode loop walks elementCount elements into valueBuffer, and it probably writes whole words, which only fit a 16- or 32-bit element. I could reject other sizes with an error. I would rather let the exchange run and return kOk without decoding, so the status stays that of the exchange and the host's buffer is left alone past the cleared start. Tests should pin down that a one-element 8-bit block has only its first byte zeroed and nothing written after it. They should also check that 16- and 32-bit reads still fill exactly their values, including answers that arrive in parts.